The run fuzz target carries its own private copies of test scaffolding: a host that fakes the window's fields and progress, a view host at the design sizes, a linear-congruential seed source, a per-process temporary directory with clean-up at exit, and a file reader. Several tests and benchmarks carry near-identical copies of the same pieces, so they drift apart and every fix has to be made several times. The fuzz target should use the same shared test support as the rest of the suite, while accepting the same inputs and checking the same outcomes as today.

Today `LLVMFuzzerTestOneInput` builds a `FuzzHost` that implements both `RunHost` and `ViewHost`. It keeps the five field texts in a `std::array` indexed by integer, with defaults "0.5", "0.5", "1.0", "1000", "1". It parses each field at every use with the chosen separator, and it aborts from `ProcessEvents` once its step counter passes `kMaxParticles * kMaxStepsPerParticle`. The random generator is a lambda over a `uint32_t` seeded from the top two bits of byte 0, using the constants 1664525 and 1013904223. `Directory()` makes a leaked `mkdtemp` directory and registers an `atexit` hook that removes Output.plt, Outplot.plt and the directory. `Read` pulls a whole file from that directory into a string.

Almost all of this already exists, or is about to, as shared support. The fake run host, a design-size view host, fixed seeds using the same constants, a per-process temp directory and a byte reader all live under `support/`. The extreme-inputs test, the batch study test, the plot-views test and the benchmarks are each dropping their own copies in favour of these. Using the shared `FakeHost`, `DesignViewHost`, `FixedSeeds`, `ProcessTempDir` and `ReadBytes` here removes the last private copy. I am not making the shared `FakeHost` implement `ViewHost` to mirror the old dual-role class. The other callers already keep the two hosts separate, and one class serving both roles exists only in this file.

Splitting the host in two has one trap. The old class answered `DecimalSeparator()` from the same `separator` the fields were parsed with. Now I must copy `host.separator` into `viewHost.separator`, or a comma input would write its captions with a dot. The step limit moves into an `onProcessEvents` callback that checks `host.steps` against the same bound. Whether the shared host increments `steps` before or after calling that hook still needs a look, because the old check was a pre-increment. An off-by-one there would only shift the abort by one step, but I want to know which way it falls.

The shared host's defaults are the window's initial texts, which probably means 100 particles rather than the fuzz target's old "1". If I left that alone, any input with fewer than five fields would parse NumParticle as 100. It would hit the `particles > kMaxParticles` guard and be rejected with -1, losing most of the corpus. So I set `host.texts[Field::NumParticle] = "1"` explicitly and update the header comment to say the missing texts are the initial ones except for one particle. Since `texts` is now keyed by `Field`, the loops that fill the fields and build the expected error messages need `static_cast<Field>(field)`.

`ProcessTempDir` has to keep the old guarantees: it is created once, it stays valid during exit even after static destructors run, and it is cleaned of Output.plt, Outplot.plt and itself at exit. I should confirm the shared version does this before deleting `Directory()`. The per-input removal of the two files before each run stays as it is, now against `ProcessTempDir()`. `FixedSeeds(data[0] >> 6)` should yield exactly the old sequence from the same starting value. I should also make sure it is a fresh generator per input, as the old local seed was. The include list shrinks: `<array>`, `<fstream>` and `<iterator>` are no longer used.

To pin this down, I want the existing corpus to replay with the same verdicts. One-byte inputs should still run a single particle with an empty InitPosition text and the other default texts, and keep their old verdict. A comma-flagged input should keep comma captions and parsing. An input that asks for more than `kMaxParticles` should still return -1, and a run that exceeds the step bound should still abort.